The `writers` command lists the ftdi chips libftdi sees and the USB serial ttys, but never asks FTDI's D2XX library for its own device list. On a machine where only D2XX can reach a box, `writers` shows nothing for it, and the user cannot learn a serial number to pass with `sn=`. `writers` should also list the devices in D2XX's list, taken from the library that `--writer d2xx:PATH` names or else from the system's. Each entry should show its serial, description, location id and whether another program has it open. A library that does not load should simply add nothing.

Today the writer listing is assembled from libftdi's chips and the serial ttys only. The header comment says plainly that D2XX keeps its own device list and is not asked. The d2xx backend already loads a library through QLibrary and resolves the link entry points. So the pieces exist, but no code calls FT_CreateDeviceInfoList or FT_GetDeviceInfoDetail. To list D2XX's boxes I resolve those two entry points on their own, separately from the link's. That way a library that can list but not open, or the reverse, still does what it can. FindWriters takes the --writer spec so the listing uses the same library the user chose. It accepts "d2xx:" and "d2xx," alike and ignores any sn= option.

The real D2XX writes at most 16 bytes of serial and 64 of description. My buffers are bigger to leave room, and I read them with strnlen so a missing NUL can't run past the end. The output is tab-separated, so tabs, newlines and other control characters in a description have to become '?'. I also cap the count the library reports at 256 as a guard against a broken library. When the opened flag is set, the description gets " (in use)" appended. The location is printed as "LocId 0x%04X".

For the tests, the fake D2XX shared library needs these two entry points as well. Until now it served only the link's calls against one simulated box. I want the tests to control the list, so the fake reads ORIOLE_FAKE_FTD2XX_DEVICES each time the list is built. The format is entries "SERIAL|DESCRIPTION|LOCID|FLAGS" separated by ';'. The numbers are optional and parsed with strtoul base 0, so 0x prefixes work. When the variable is unset, the list is the one box the fake already simulates, kSerial with "ORIOLE Ver.1.00" at 0x1011. When it is set but empty, the list is empty. That is a separate case and worth keeping distinct.

The fake should act like the real library where it matters. FT_CreateDeviceInfoList rejects a null count with kFtInvalidParameter and snapshots the list into a global. FT_GetDeviceInfoDetail returns kFtDeviceNotFound for an index past the snapshot and kFtInvalidParameter for any null out-pointer. It reports type 5 (FT_DEVICE_232R) and a fixed id, and it sets the handle to null. Serial and description go through the existing CopyOut with limits of 16 and 64, matching what FTDI documents for callers' buffers. Copying into a buffer with room to spare also exercises the caller's NUL handling. The file's header comment needs updating: it speaks of "ten entry points", and that count is no longer right.

A test could use the bare environment's split, but keeping the parsing in a small Split helper is simpler. An entry with an empty serial has to be allowed, because the caller's output is then expected to show "-" for it. I keep to std::string and std::vector here and avoid Qt, since the fake is a plain shared library.

The CLI test should pin down several things. Two boxes come out in list order, one marked in use. A description holding a tab and a newline comes out sanitized, and an empty serial shows as "-". A location of 0x10 is padded to four hex digits. An empty device list produces no d2xx lines. A library path that does not exist produces no d2xx lines and no error. An invalid spec such as "ftdi,sn=" still exits with status 2.